Several dialog methods have empty bodies, but their comments suggest otherwise. StationBWListDialog::update_blackwhile_list's comment even says it sends both lists with MsgId 1001, and the comments point to an outside "dialog issue". Readers can be misled. The comments should plainly say these methods currently do nothing.

Right now update_blackwhile_list, on_cancel_click, onWhiteToBlack and onBlackToWhite in StationBWListDialog have empty bodies. The same is true of the UserModifyDialog and UserRegisterDialog stubs. Yet each comment says "Filled by the dialog issue", and the one on update_blackwhile_list goes further and claims the method sends both lists as MsgId 1001. Someone tracing why a black/white list update never reaches the other side could trust that comment and look in the wrong place. The mention of an external issue also means nothing to a reader of the code.

Implementing the methods is a separate, larger job. The comments describe the code, so they should state what it actually does. I reword each one to "Does nothing yet", and for update_blackwhile_list I say outright that no list is sent. I use the same wording across all three dialogs. I leave SwitchLanguage and InsertToBlackList alone. Since no code changes, no behaviour test applies beyond the project still building cleanly.